The plan benchmark source file breaks the project's formatting conventions. The include of bench/plan_scenarios.hpp sits out of alphabetical order after the bot/ headers, and the comment above BM_DecidePlanRandom runs past the line-length limit. Bring it in line so the formatter check passes and the file reads cleanly.

The benchmark file includes bench/plan_scenarios.hpp after the three bot/ headers (bot/physics/trajectory.hpp, bot/physics/world_snapshot.hpp, bot/plan/decide.hpp). A sorted include block, which is what the formatter probably enforces, wants it before them, because "bench" sorts ahead of "bot". The comment over BM_DecidePlanRandom also has a first line that goes well past the column limit, since it puts the whole header path on that line. I move the include to the top of that quoted group. I rewrap the comment into three lines, breaking before the path so the path stays whole. I keep the wording the same: 512 seeded scenarios, the list of kinds, and own paths predicted beforehand.

I could add formatter-off markers or shorten the text instead, but plain reordering and rewrapping is the smallest fix and keeps the meaning. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check should be enough to confirm it.